When the factory starts LibreOffice with a display, the office stays behind after the factory is gone, even though it holds none of the user's documents. It should end when the user closes the last document, or when the factory ends and no document is open. An office the user already had running must never be ended. An office must not end in the middle of an export.

Today CalcApplication takes only the calls, the desktop and the headless flag. The file's header comment says this process hands the office no objects of its own, so nothing calls back in. The factory is also changing so that an office it starts with a display ends when its last document closes. That needs a document-event listener on the office's global broadcaster, which makes the header comment untrue. I am rewording it: the application objects still hand over nothing, and the factory's single listener only passes news on to the GUI thread.

The factory must not end the office while an application object is still exporting. So each CalcApplication holds a shared_ptr<int> for as long as it lives, and the factory checks that shared pointer's use count. I chose this over explicit register and unregister calls because a destructor cannot forget to release the hold.

The parameter defaults to empty, so other places that construct the object and tests still compile. A test should check two things: closing the last document ends an office the factory started, unless an application object is alive; and an office of the user's is never ended.